The real-time batch test demands that Lowgate Dam's spill-gas line in the real-time file runs exactly 366 days. That only holds if the dam spills all year, which happens when its powerhouses sit idle. With the sample river operating as intended, gas ends a few days after the spring and early-summer spill. The count also differs slightly between the data-file and archive runs. The test should accept any plausible end of the spill season and still catch the all-year case.

Right now the test looks for the literal text "Segment Lowgate_Dam\nSpill_gas 366\n" in realtime.real. That count of 366 is the number of days up to the last day with gas. It can only be that high if the dam spills every day, which is what idle powerhouses produce. The related work makes the sample's dams pass fish through their routes and record them. It probably also makes the powerhouses carry flow, so the line now ends around the end of the spill period. The data file spills to day 200, the archive a little less, and gas fades within days after that. The test is parameterised over both, so no single exact number fits.

I'll pull the count out with std::regex_search and a capture on "Segment Lowgate_Dam\nSpill_gas ([0-9]+)\n". The match gets ASSERT_TRUE, so a missing line stops the test and prints the start of the file as before. Then the parsed count must be above 150 and below 250. That band covers both spill ends plus the fade, and it still fails clearly for the 366 of an all-year spill. I'll add a comment explaining why, and include <regex>. The other checks in the test stay as they are.